Categorizing a large table (around a million items) takes too long and uses too much memory. Every item gets its own copy of its category name, even though the items only share a handful of distinct names. Classification also re-sorts with expensive multi-dimension comparisons for every dimension. Categorization should produce the same categories, in the same row order, at much lower time and memory cost, so that big projects stay workable.

Right now `Classify` fills a `std::vector<std::string>` with one string per row. It builds the name dimension by dimension. For each dimension it sorts `order` with a comparator that calls `CompareKeys` on dimension i and then on every dimension from last to first. `SortByKeys` only helps when the ranks or numeric keys differ. With many rows and few distinct names, most of the cost is string copies and repeated collation comparisons. My plan is to hold categories as a `std::uint32_t` code per row into a table of distinct names, with an `unordered_map` to intern them. Code 0 is the empty name, so the constructor initialises every row to it and the default stays "no category" as it was. `Of(row)` returns a const reference, so `NodeRows::CategoryOf` keeps its signature.

For ordering, I rank each dimension's values once. Equal values share a rank, and that rank is stored as `ranks[row * d + dim]`. The later per-dimension sorts then compare integers, not keys. That is why I rank instead of keeping `SortByKeys`.

Callers change as well. `ExecuteDimensions` and `RunCategorization` build `Categories`. The custom names get interned up front, and `writeColumn` takes the new type. Tests need to confirm that the category for each row and the visiting order match the old output. That includes ties, empty dimension lists, rows taken by custom criteria, and NUL handling through `CategoryText`.